When something goes wrong on the serial line, the console leaves nothing to hand to whoever has to diagnose it. The status recording only shows values, not the traffic itself, and the moments before a fault are gone by the time anyone thinks to start anything. I want the console to keep the recent line traffic for as long as it runs, from before the port first opens until after it closes. It should be possible to capture the line to a file from the command line or from the monitor window, and to save the last minutes after the fact. A file that cannot be written should be reported, not stop the console. A fatal exit or a normal quit should still leave a complete file.

Today WinMain builds the line wiring, creates the monitor with no arguments, and installs a fatal-error hook that only calls writeRecordsBeforeFatalExit. If options.recordFile is set, it starts a recording. When that fails, the error goes to stderr and to a "Recording" popup, deferred with QTimer::singleShot because the event loop isn't running yet. Nothing keeps the line's traffic itself, so a capture has to exist before anything happens on the line. The console has to create it right after the LineWiring, before LoadLineSettings and the port opening. It also has to outlive RunUserInterface and ShutdownConsole, so the port closing is in it too.

That points to one LineCapture on WinMain's stack, built with TheLine() and the application string "drive-console " plus ConsoleVersion(). The monitor gets a pointer to it through CreateMonitor instead of owning it. The window can be destroyed while capture keeps going, and the monitor's destructor now deliberately leaves the capture to its owner. A command-line capture file needs the same start-or-report handling as the recording file. I'd rather fold both into a small lambda than copy the block. The lambda takes the popup title, the start function and the path. It returns early on an empty path or a successful start. Otherwise it prints to stderr and posts the popup later, as before. Recording and capture then read the same, and a failed capture leaves the console running.

The exits need care. The fatal-error hook becomes a lambda that writes the records as before and then stops the capture, so the file holds what led up to the error. On a normal quit, after ShutdownConsole, I mark the line ended with kQuitReason, stop the capture, and print any takeError text to stderr. The window is gone by then, so stderr is the only place left to say that the capture file is incomplete. The includes also move to the reorganised platform/os, platform/port and platform/ui paths, and the monitor and its tests switch to the same paths.

The monitor side needs a capture button, a way to save the last minutes, and a capture status label. The accessibility count in the monitor tests goes from 18 to 19. The tests should pin down three things. The capture button captures until it is pressed again. Saving the last minutes includes traffic from before any capture was started. A capture path that cannot be opened gives a popup titled "Capture" and the console keeps going. It is also worth checking that a capture running at quit ends with the quit reason and is closed, not cut off.